Values typed in a SQL Server program must keep working on PostgreSQL and on the local embedded database. Today `velmora-db traducir` only shows the statement text for `sqlite` and `oracle`, and `--motor postgresql` is not available. The PostgreSQL emulation still passes LIKE through unchanged, so patterns such as `[A-C]%` or `a[_]b` do not match as they do on SQL Server. Code lookups are only checked against rows our own layer wrote. Codes another program stores with trailing blanks, or in a different letter case, must still be found and treated as the same key. The same T-SQL the suite writes must give the same answers on both engines.

The `traducir` test covers SQLite and Oracle only. The loop that checks an unclosed quote is rejected runs over just those two engines. The lookup test for `ExisteEnTabla` and `ExisteEnTablaST` exists only against the PostgreSQL server. It inserts a single row, `'  AB'`, through the same connection the database layer opened, so every value it checks was written by our own translation. `TraducirSql` chooses between `TextoSqlite` and `TextoOracle`, and the PostgreSQL translation test still expects `f LIKE 'g  '` to come out as a plain `LIKE`.

That leaves two gaps. PostgreSQL's LIKE has no `[sets]`, treats backslash as its escape character, and is case-sensitive, so any T-SQL pattern using them behaves differently from SQL Server. And trailing blanks are only trimmed where our layer rewrites the comparison. A row written by another program on the same server could keep `'CD  '`, and `'  gh'` could slip in next to `'  GH  '` as a separate key. The fix probably sits on the server side as well as in translation; the trigger and function batch-splitting cases in the translation tests suggest that.

I want the tests to exercise real connections rather than only compare translated text. I'll pull the lookup checks into a helper that takes the layer's `DB_Dll` plus a second, independent connection standing in for "another program". For PostgreSQL, that second connection opens through the data source's own log-in, so nothing it writes passes through our translation. The same helper also runs against the local `(localdb)` DEMO database, so both engines promise the same behaviour. The connect boilerplate becomes a small shared function too. For the LIKE, CHARINDEX and `+` constructs, I'll run one table of T-SQL statements on both connections and compare result rows. That checks engine behaviour directly; a translation test alone would only show that the text looks plausible.

Several edge cases need explicit coverage:
- The other program rewrites `'   9'` to `'EF  '`, so `'   9'` must no longer be found.
- `'  cd'` must match by the trimmed check but not by `ExisteEnTablaST`.
- `DatosTabla` with a length of 8 and with mixed-case, padded input must return the description.
- `CHARINDEX` needs a start position of 0, an empty search string (0), and NULL (an empty row result).
- LIKE needs negated sets, single-character sets used as escapes (`[_]`, `[%]`, `[.]`, `[$]`), a backslash that is a literal, accented ranges, and a `{fn x}` that must not be touched.
- The `+` concatenation cases, including `'5' + 1` and `NULL + 'a'`, run only on PostgreSQL, because the embedded engine does not emulate them.
- The family tree's `TOP 100 PERCENT` correlated subquery must return the same rows on both.

Beyond the tests, `TraducirSql` needs a PostgreSQL branch. The SQLite text function should become a dialect-aware one that hands the dialect to `TraducirLote`. It should emit plain `BEGIN` instead of `BEGIN IMMEDIATE` for PostgreSQL. `MotorDestino` and the CLI's `--motor` parsing probably need the new value as well. The PostgreSQL translation must turn real sets into `~*` regular expressions anchored with `^…$`. Sets of one character and backslashes become an escaped `ILIKE`, and every other LIKE becomes `ILIKE`.

The tests should pin down several things. The exact PostgreSQL text for a batch with `TOP`, `with(nolock)`, a set pattern and a padded code must match. An unclosed quote must exit with code 1 for all three engines. Lookups must ignore case and trailing blanks whoever wrote the row. Inserting `'  gh'` beside `'  GH  '` must fail with `ado::nativos::ClaveDuplicada`. Each T-SQL construct must yield the listed rows on each engine, with failures reported per engine and per statement.